On Linux, `vem get --verify` should check a copy against what actually reached the disk. Today the platform layer can only drop a file's cached pages, and the caller then reads the copy back itself. That read still passes through the page cache, fills the cache with a second copy of every movie, and can end up trusting cached pages. The platform layer needs a way to read a just-written, synced file back from the disk in order and in bounded pieces. The caller must be able to stop the read early, and the platform layer must report an errno when the read fails or the file turns out shorter than expected. This matters because verification is meant to overlap copying the next movie.

On POSIX, the platform file only offers `dropCachedPages`, which issues `POSIX_FADV_DONTNEED` over the whole file. Any read-back the caller then does goes through the cache. The advice is only a hint, so pages may survive it, and the read-back fills the cache again with data nobody needs twice. The header now declares `readFromDisk` with a callback, `take`, that receives pieces of at most 8 MiB and returns whether to continue. The Windows side reads with `fread` through its cache, so on POSIX I only need the Linux behaviour.

I will allocate one 8 MiB buffer with `posix_memalign` at 4096 bytes, so the memory, the length and every offset that is a multiple of 8 MiB meet O_DIRECT's alignment. The buffer is freed through a `unique_ptr` with `std::free`. I add `O_DIRECT` to the descriptor's flags with `fcntl`. Where that fails, probably on file systems that refuse direct I/O, I fall back to the cache advice first. I read with `pread` at explicit offsets, so the stdio stream's position is not needed. I clamp each piece to `size - at`, so a file longer than `size` is cut at `size`, and the last piece comes up short at the file's end.

There are several edge cases. I retry on EINTR. A zero-byte read before `size` is reached means the file ended early and reports EIO, and a negative read reports `errno`. A short read that leaves a non-aligned offset would make the next O_DIRECT read fail, so at that point I restore the original flags and continue through the cache. I restore the flags at the end in every case. Tests should pin down three things: that `--verify` still catches a byte flipped in a kept frame, that outcomes for two movies come in order, and, ideally, that a truncated file yields EIO and that returning false from `take` stops reading without an error.